When the answer's buffer already has enough spare capacity, building the envelope in place still costs more than it should. Prepending the opening shifts the value, and each closing piece is then appended on its own. The wanted result is the same envelope text, assembled with one move of the value and single writes for each piece. This matters because the path runs for every written answer.

Right now the rvalue overload of written_envelope checks that answer.text has capacity for size plus extra, and otherwise falls back to the copying overload. It then moves the string into e.text and calls insert(0, kOpen), which shifts the whole value. After that it appends kAt, answer.at and ']' when parts is non-empty, and then '}', with separate operator+= calls. Each append re-checks size and capacity and writes a terminator. I would rather resize once to value + extra, memmove the value up by kOpen.size(), memcpy kOpen into the front, and write the tail through a raw pointer.

The capacity check already guarantees that the resize will not reallocate. memmove is required because the source and destination overlap. The tail must fill exactly the space that extra reserves. That only holds if extra equals kOpen plus one for '}', plus kAt, answer.at and one for ']' when parts is non-empty. I need to check the computation of extra before the guard. A test should compare the output with the copying overload for empty and non-empty parts, including an empty value and an empty at.